The hand-off code works out sonde height on its own from range and elevation, while the acquisition side and the parameter window work it out elsewhere. This risks the prompt thresholds and the displayed height drifting apart. The file paths and the list of extensions copied at hand-off are also spelled out by hand here. Both should come from one shared place so every consumer agrees.

Right now checkPrompts calls telemetry::sondeHeightKm on state_.Range and state_.Elevation each tick. Those two values are read separately, so a tick could see a range from one cycle paired with an elevation from another. The acquisition steps now build a single fix that carries range, elevation, azimuth and a height already computed with sondeHeightKm. So I read state_.Fix.get().Height and drop the local calculation. The ground-layer prompt and the others then compare the same height the parameter window records. I keep the early return when the flight is not running and the clear-before-ask flags as they are.

The other duplication is basePath and copySnapshot. Both concatenate flightDirectory with the base name, and copySnapshot hard-codes ".crd", ".info" and ".tu". I'm moving both onto FlightFileNames::basePath and FlightFileNames::handOffExtensions so the names are defined in one place. That helper probably has to keep the same three extensions in the same directories. A test should check that the prompts fire on the fix's height crossing kGroundLayerKm, and that copySnapshot still copies each hand-off file from the archive directory to the temp directory.